Three things in the main window behave badly today. Unticking "Connect on start-up" in the settings does not stop this run's start-up connect: if the network registers later, the program still dials. Opening the message store, or saving it on close, takes the modem as if commands were coming, which ends the modem's network search and waits for it although nothing is sent. And when the dial-up link drops while the worker is held up by a box or a user action, the link light keeps showing it up. Each should behave as the user expects.

Today SuspendWorker has one form. The first waiter tells the modem layer through SetModemWanted(true), and once the hold is taken, if OwesSearchEnd() is set, it runs WaitForModemSearch. The SMS store access goes through TSmsMainWindow::SuspendWorker, and closeEvent calls the main window's own SuspendWorker too, only to save the store. Neither sends a command, yet both cut short a long network check and wait for it. I want a hold kind, EHold::Modem or EHold::NoModem, with Modem as the default so other callers keep their meaning. Next to m_modemWaits I count m_commandWaits, and I tell the layer both facts as SetModemWanted(m_modemWaits > 0, m_commandWaits > 0) on entry and again on exit. This way nested and mixed waiters stay right: a store wait inside a command wait still asks for commands. WaitForModemSearch runs only for a Modem hold. On the SMS side I add SuspendWorkerForStore, whose default falls back to the old DoSuspendWorker, and TSmsStoreAccess uses it. Whatever implements SetModemWanted has to take the second argument, and that needs a look.

For the start-up connect, m_bConnectOnStart already drops when the user connects or hangs up. The modem settings page clears it through a new interface call when the box is unticked. Ticking the box again only writes the ini, so it applies to the next start.

For the link, the worker's connection check cannot run while it waits. I add a 200 ms timer that calls ShowLinkEndWhileWorkerWaits. It acts only when the light is on (LinkLightOn reads the icon's qvxOn property), the worker is inside a call or suspended, and LinkEnded() reports true. It then shows the link disconnected, updates the button and resets the traffic row, and leaves the rest to the worker's next check.

Tests should pin down that the late-network start-up connect is skipped after untick-and-tick, and still dials when nothing was done. They should also cover a link that ends while the worker waits.